Deleting a record while the cursor walks plain storage order (no index, no record bitmap) costs more than it should. The record is read once for its index keys. Then the next record, and failing that the prior one, is read separately to find where the cursor lands afterwards. Each of those reads visits the page again and copies the neighbour out for nothing. The delete should find its storage-order neighbour from the record's own page when it can, and fall back to other pages only when the record sits at a page boundary. Where the cursor ends up and which index keys are removed must not change.

Today DeleteRecordFrame reads the stored record through ReadStoredRecord so the index keys can be removed. When the cursor walks storage order, it then loops over grmNext and grmPrior and sends a full TKSTRecordRequest to the record manager, with a ScratchRecord to receive the data. In the common case the neighbour sits on the same page as the deleted record, so this is a second page fetch plus a copy of a record nobody reads. Only its ID matters.

My plan is to give the record manager a way to return the record and its neighbour's ID together, called GetRecordAndNeighbour. The base class gets a default that just calls GetRecord for next, then prior, then current. The current read goes last so that `into` ends up holding the record itself. The disk manager overrides it. It fetches the page once, reads the record, and tries NextRecord on the same view. If that fails it asks the directory for the next page and takes that page's FirstRecord. If there is no next page it tries PriorRecord on the original page, then the last record of the prior page. On the table side, a small struct carries the record buffer, the optional neighbour and a flag saying whether the neighbour is already known. DeleteRecordFrame uses the known neighbour and skips its own loop.

I thought about keeping the loop and caching the page instead, but the manager owns the page layout, so the whole question belongs there. Index order and bitmap views still need the framed per-view reads. A cursor at Bof or Eof also starts its search from there, so in those cases I keep the old path and mark the neighbour as unknown. The storage-order test becomes a small helper so both call sites agree on it. ScratchRecord's hand-written constructor can probably give way to a generic inline-or-block scratch buffer, but whatever uses it needs a look.

The edge cases are the page boundaries. The last record of a page must land on the first record of the next page, not on its own prior. A record alone on the last page has neither a next record nor a next page, so the search must fall to the prior page's last record. After that, the emptied page has to leave without upsetting the count.

The test should insert records until one starts a third page, recording each record's page, and assert that pages rise in storage order. It then deletes the last record of the first page and expects the cursor on the first record of the second page. Next it deletes the lone record on the last page. It expects neither Bof nor Eof, the cursor on the record before it, and a count of `last` minus two. Finally it walks the first index and checks that exactly those two keys are gone, which shows the record read for the delete was the right one.